The named constants on the conversion-provider lifetime class and the finder conversion helpers use plain camelCase names, like providerSilentSentence, retireWait and names::providerLock. Those names look exactly like member functions and locals, so a reader can't tell at a glance what is a fixed value. We want these constants to follow the project's k-prefixed convention for compile-time constants everywhere they are declared and used, tests included. The code should read consistently, and the sentences and timings must stay exactly as they are.

FinderProviderLifetime declares its constants as static constexpr members with camelCase names: stateVersion, freshnessLimitSeconds, retireWait, probeInterval, and a set of user-facing sentences such as providerLockUnopenableSentence, providerSilentSentence and providerStillRetiringSentence. retireIdle and requireFreshState read them by those names. So does the lifetime test file, which compares failure text against sentence(Lifetime::providerStillRetiringSentence) and its siblings. FinderConversion::invalidRecordSentence and the FinderConversion::names file-name constants follow the same pattern.

I'm renaming these constants to the k-prefixed form and not restructuring anything. The values stay the same: 3.0 seconds of freshness, a 3000 ms retire wait, a 50 ms probe interval, and identical sentence text. That keeps the behaviour untouched, and the existing timing checks in the busy-provider test (at least 3.0 and under 4.5 seconds) still hold. I won't keep the old names as aliases, because that would leave two spellings in use, which is the inconsistency I'm trying to remove.

Every reference has to move together or the build breaks. In this test file that means the three Lifetime sentences and FinderConversion's invalid-record sentence. Elsewhere it covers the lifetime implementation, the finder service and live verification tests that use names::packagedInbox and providerError, the provider lifecycle test, and the host sentences like unreadableRequestSentence and finishingUpdateSentence. I should search the project for any remaining uses of the old identifiers. No new test is needed, since the existing assertions on exact sentence text already pin down that behaviour is unchanged.